The CSV import report and the radio comparison window show the same kind of thing, a heading over a list of lines, but they are built separately and look and behave differently. The CSV report is assembled by hand in its own function. Both should use one shared report window, so they look alike and fixes land in one place. Tests must still be able to read the heading and the lines.

Today ShowCsvReport builds its own QDialog from scratch. It sets the window title from Text(state, 8411) and adds a word-wrapped QLabel named "reportHeading" for the heading. The lines go into a read-only, non-wrapping QPlainTextEdit named "reportLines", sized for about 70 characters by 10 lines, and an Ok button box closes the window. The comparison view already has its own dialog class. I'm folding both into one LinesDialog that takes a title, a heading, a summary line and a QStringList. The CSV report has no summary, so it passes an empty QString. The comparison passes either the "no differences" text or a count. I keep the "csvReport" object name so the Exec hook can still tell the dialogs apart. The early return when the list is empty stays.

The list moves from a plain text edit to what is probably a QListWidget, so the CSV test changes. It should qobject_cast to LinesDialog, read heading()->text(), collect the item texts from list(), and join them with newlines. That way the test still checks the same heading and lines as before. Other callers may have looked up the old child names, so that needs a look. ShowComparison builds its lines from DiffImages through change.Text(). The compare test should cast to the same class.